A chart package copied to the clipboard spells out each cell's sheet name and number format in full. A chart of many points repeats the same few strings thousands of times, so the package is much larger than it needs to be, and reading it back builds a fresh string for every cell. I want packages with many cells to be noticeably smaller and quicker to read. Every cell must still come back with the same sheet, row, column, value and format. Packages written by earlier versions must still be read, and damaged input must still be refused.

Today chartPackageToBytes writes kVersion 3. For every cell it writes the sheet name as a QString, the row and column as qint32, the tagged value through writeValue, and then the number format as another QString. In practice a chart's cells come from one or two sheets and a handful of formats. So most of each cell's bytes are the same strings written again and again, and chartPackageFromBytes reads each one into a new QString. The package is squeezed and kept on the clipboard, so that repetition is memory we hold on to as well as bytes we parse.

The fix I want is a new format version, 4. It writes a table of the distinct sheet names and number formats once, in the order they are first met, after the parts. Each cell then carries two quint16 places into that table in place of the two strings. I build the table with a QHash from text to place. Sheet names and formats share the one table, so a format that happens to equal a sheet name is stored only once. While I'm at it, the column goes down to a quint16, since a sheet has at most 16384 columns. The row stays qint32. I could have used varints or compressed the whole blob, but fixed 16-bit places keep the reader simple and keep the per-cell checks as they are. On reading, every cell whose text comes from the table shares the table's QString rather than allocating its own.

Sixteen-bit places bring a limit. If a package has more than kMaxTable (65536) distinct strings, or a column that is negative or above 0xFFFF, I stop building the table and write the whole package in the old spelled-out layout under version 3. The reader already understands that layout, so nothing is lost, and this is simpler than widening the places for a rare case. The header's version field becomes whichever of the two versions applies.

The reader keeps accepting kOldestVersion 2 and version 3 exactly as now. For version 4, it reads the table count and refuses a count above kMaxTable. It reads each entry through readName and checks the stream after each. A cell's place is looked up through a bounds check that refuses any place at or past the table's size. The existing row and column range check still runs after decoding, and so does checkStream. The number format is read per cell only when the version is below 4.

The up-front reservation of cells has to follow the smaller layout. A tabled cell takes 2+2+4+2 bytes plus at least one byte for the value kind, so 11 bytes. The reserve therefore divides the byte count by 11 instead of 13, which still reserves no more cells than the bytes could hold.

The test should check that cells round-trip with every field intact. It should interleave sheets and formats, include a format that is also a sheet's name, cover every value kind, and use row 1048575 and column 16383. A second package with 70000 distinct formats has to fall back to the spelled-out layout and still round-trip. Finally, a tabled package with one cell's sheet place overwritten to point past the table must throw DocumentError.